When a virtual line starts running, the speed callback should report each end's current speed exactly once, and after that only when the speed changes. Today an end can probably be reported twice at startup, which confuses anything that logs or counts speed reports.

At the start of `loop()` the code calls `refreshSpeed` for `END_A` and `END_B`. Then, if `options.onSpeed` is set, it reports both ends again with `speeds[...]`. The comment there says the goal is to report once even when the speed was already known. `refreshSpeed` most likely reports on its own whenever the baud differs from the stored value, so I still need to check it. If it does, an end whose speed differs from the initial stored value gets reported twice before the while loop: once from `refreshSpeed` and once from the explicit call.

I will drop `refreshSpeed` from this startup step. For each of the two ends I will store `ends[e].currentBaud()` directly into `speeds[e]` and call `onSpeed` once when it is set. Later changes are still picked up by the polling path inside the loop. A loop over both ends keeps them symmetric. A test should set a non-default speed on one end before starting, then check that `onSpeed` fires exactly once per end at startup with the right values.